The command-line audit tool can only export CSV. Users want it to also write the PDF report, and the Excel workbook, that the desktop window already produces. This has to work on headless machines and in scripts, where there is no display.

Right now the CLI's main builds a QCoreApplication. That is enough for CSV and for talking to the device. The PDF writer is different: it lays text out with the system fonts, and that text layout probably needs a GUI application and a platform plugin behind it. A bare core application is likely to fail there. So main has to build a QGuiApplication instead. I don't want a full QApplication, because the CLI has no widgets. Switching the class alone isn't enough, though. On a server or in CI with no display, Qt would try to load the default platform plugin and abort.

So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who already chose a platform keeps their choice. The SIGINT handler and the output stream stay as they are. A test should run a PDF export with no display available and check that a non-empty file comes out. Another test should confirm that CSV to standard output still works.